When the front page's home data reply can't be parsed, the controller still stores a blank front page model as if valid data had arrived. Later code then can't tell "no data received" from "data with nothing in it". A failed parse should leave the model absent.

Right now homeDataReply calls modelFromReply<FrontPageModel>(data) and uses value_or(FrontPageModel{}), so m_frontpageModel always holds a value, even when parsing fails. A parse failure becomes a default-constructed model, and any check elsewhere on whether m_frontpageModel is set is meaningless after a reply. I want the optional result stored directly, so nullopt stays nullopt.

Once the model can be empty, the community block has to check m_frontpageModel before it reaches defaultCommunity. I guard on both being present, then bind a plain const CommunityModel& to the dereferenced community and pass its communityId, shortName and communityName to KZQRule. A bad reply then leaves KZQRule's community settings untouched. Other code that reads m_frontpageModel probably assumed it was always engaged after a reply, so every dereference of it needs a look. A test should feed a reply that fails to parse and check that the model stays empty and the community setters are never called. A second test should feed a valid reply with a default community and check that all three values are set.